The recorder's log messages are assembled from fragments at runtime, so text seen in a log, such as "recordWriterLoop() running on writer thread", cannot be found by searching the source. The pieces also print with a stray space before "()". Each writer-loop message should exist in the source as one complete literal, with separate wording for the slot and timelapse recorders, so that a log line leads straight to the code that printed it.

Today `LiveViewRecorder` has a small `name()` helper that returns "recordWriterLoop" or "timelapseWriterLoop" depending on `m_kind`. `writerLoop()` streams "CameraController:", that name and "() running on writer thread" as separate qDebug arguments, and does the same for "() exiting". `write()` does it for the JPEG encode failure. Because qDebug puts a space between arguments, the output reads "recordWriterLoop () running …", and no single string in the source matches it. Other places in the camera and collage code are getting the same treatment: messages become whole literals instead of a prefix plus a tag or formatted name.

I will delete `name()`, along with its declaration in the header, which still needs a look. Each call site will pick between two full literals with a conditional on `m_kind == Kind::Slot`. I could keep a helper that returns whole sentences, but that would only move the lookup elsewhere. Inlining keeps each message searchable where it is printed. The frame index stays a separate streamed value after the encode-failure text, so that message reads as before.

A test could install a Qt message handler, run both kinds of recorder through start and stop, and check the exact lines, with no space before "()". It should also force an encode failure and check the warning text and the frame number.